The test DNG writer can only make well-formed files: the embedded preview's headers always state its real size. We need a way to make a hostile file whose preview claims a chosen width and height, so decoders can be tested against lying headers.

Today writeTestDng builds the preview, with pw and ph holding its real size, and then lays out header, mosaic, preview, EXIF IFD, raw sub-IFD and IFD0. The directory tags come from pw and ph, so they always agree with the data. To make a lying file I will take a claimed width and height from the options. When both are positive and a preview exists, I overwrite pw and ph before the layout, so every tag written later states the claimed size. This is simpler than patching the tags after they are written.

A JPEG preview also states its size in its SOF0 frame header. So for a JPEG I scan for FF C0 and rewrite height at offset 5–6 and width at 7–8, big-endian, keeping the scan within i + 9 < size. The values fit in 16 bits only if the caller limits them to 65535, and the command-line parser does check that. An RGB preview has no such header. A test should see that a decoder reading this file refuses or clamps the claimed size and does not trust it.